The refund voucher and the statement reports get the hospital bill and the credit limit as plain doubles. The totals lose their exact money value. The voucher and reports should get these amounts as exact money values, as the billing component computes them. The tests should check that exact value.

Right now the in-patient reports menu test compares the voucher's fourth property, HospitalBill, against TotalBill("260306") by converting both sides to double with toDouble and using EXPECT_DOUBLE_EQ. That is correct only while the command sends a double. mnuRefundVoucher_Click is about to pass the TotalBill result as a db::Money wrapped in a QVariant. Once it does, toDouble on the sent variant probably stops giving the amount, or at best it hides whether the type is right. So the test should compare the whole QVariant against QVariant::fromValue of the same TotalBill. That pins both the value and the fact that it travels as Money.

The out-patient menu test gets the same fix. The account reports tests switch their expected bill, credit limit and arithmetic to db::Money, and the medicines list passes the credit limit as money. A test should show that F11 and the menu send identical values, with HospitalBill as exact Money.